Opening the game database currently needs the whole services bundle and shows its own message boxes, so the data layer can't be used or tested on its own. The "already told" state for a busy database, an unreadable word list and refused writes lives in that bundle, apart from the database it describes. The opening step should report what the player is to be told, and the board should still tell each problem only once per run.

Today openGameDatabase fills in Services (database, its path, data folder), sets dictionaryProblemTold and shows messages through services.messages. In the board, activate() calls tellDatabaseBusy(m_services) inside an m_messageOpen guard when the database is busy, and checks m_services.dictionaryProblemTold before its reinstall message. rejectNotInDictionary treats a word as kept when m_services.writesRefused is set. Because these flags sit in Services, the data layer has to include Services. I want the once-per-run facts to live on GameDatabase: busyTold/setBusyTold, wordListProblemTold/setWordListProblemTold, writesRefused. Then openGameDatabase can return the database together with a list of notices, and the caller shows them in order.

In activate() the busy branch checks busyTold and sets it before calling message with busyText for the database path, so a busy message already given at start is not repeated. The word-list branch now also needs a non-null database. That is fine, because a database that could not be opened was already reported at start with a critical notice. rejectNotInDictionary changes slightly: with no database at all, the word is no longer counted as kept, even if writes had been refused. The board test world and the data-location tests must stop building Services. Tests should check that a busy or damaged database yields exactly one notice, and that activating the board afterwards shows no second message.